Paths on disk still travel through the add-files code as plain strings. Nothing separates them from display text, so a folder read from dir.txt, a fallback folder, or a picked file can be mixed up with converted text and passed on. The add-files entry point, the helper that turns picked paths into files, and the last-folder storage they rely on should carry paths on disk as their own kind of value. That way the compiler catches a mix-up.

Today FilesOfPaths takes a vector of std::string. AddFiles takes the dir.txt path and the fallback folder as strings, gets an optional string from OpenLastFolder, and passes the string vector from dialogs.OpenFiles straight on. FileOfPath, AddPaths, OpenLastFolder and StoreLastFolder are all moving to DiskPath, and FileOnDisk's folder and name become disk types. This file has to follow. If it did not, the raw strings would no longer convert, or they would convert silently, which is exactly the confusion we want gone. I'm changing the signatures in the header and here, and the fallbackFolder default becomes DiskPath().

The dialog interface still speaks std::string. I could change Dialogs too, but that pulls in every platform backend. So at this boundary I'm passing start.bytes() in and wrapping each returned string with emplace_back, plus a comment that the dialog deals in disk paths. The empty checks keep working: an empty last folder still falls back, a cancelled pick still yields no files and returns 0, and a path ending with "/" is still skipped by the name check. A test should pin that a picked path goes through byte-for-byte, that the fallback is used when dir.txt is empty, and that the stored folder is the first file's folder.